Today the status report cannot say much about administrators' update policies. Reading a policy value hides its registry type. A value stored under the wrong type, such as a number written as text or an expandable string, looks exactly like one that is not set. The report should list every policy value that is present, with what each one does or why it is ignored. That lets administrators see their mistakes.

Right now the System interface has two separate reads, policy_number and policy_text. They go through RegGetValueW with a type filter, so a value of any other type, or one that fails to convert, comes back as nothing. The status report cannot tell an absent value from a mistyped one. For the proxy it even calls policy_text again to guess why the proxy was ignored. I want a single read that returns the value as it is stored. It should give the type, the DWORD when the type is REG_DWORD, and the UTF-8 text when it is REG_SZ. The text is left empty when it does not convert or is over the size limit. The read returns nothing only when the key or the value is absent. One call that reports the type is simpler than adding more typed getters, and it lets the policy reader explain each value it finds.

In this test double I keep policy_numbers and policy_texts so existing tests still read naturally, and map them to types 4 and 1. I add policy_values for any other type, or for a REG_SZ whose text is missing. The dry-run system and the Win32 implementation need the same interface change. Tests should check that an expandable string, or a text where a number is expected, shows up as ignored in the report rather than as none.